When a question would destroy data if answered Yes or OK, such as removing a tournament, purging older tournaments or merging tees, pressing Enter currently accepts it. A stray keypress can wipe data. Enter should pick the harmless answer, No or Cancel, so only a deliberate choice destroys anything.

Right now message_box and ask_titled go through show_message_text and the UI's show_message. That call has no way to say which button is the default, so the box's own default decides, and for these warnings that default is the accepting one. I want a question path that takes an explicit default button. The UI layer gets show_question, and show_message forwards to it with Button::none. On the core side I add a formatted variant and a titled variant that pass the safe button. For warning_ok_cancel and warning_yes_no_cancel that is Cancel; otherwise it is No. When the kind is outside the range from question to warning_yes_no_cancel, the formatted variant falls back to show_message_text, so plain messages behave as before. Both variants cut the text to message_limit.

The callers also need updating: drop_tournament, purge_older_tournaments (both prompts) and merge_tee_pair. In unattended mode, show_question should return the given default rather than unattended_answer, so scripted runs also avoid destroying data. A test should pin safe_button for each kind, and it should confirm that an unattended destructive question answers No or Cancel.